A `join` whose output path names the clip the segments' audio is copied from should be refused with "is the input", just as writing over a segment is, with or without `-y`. Today that clip is opened only to copy its audio and is not counted as an input. The join can therefore overwrite the very file it is still reading.

When segments rendered from a clip that has audio are joined, the audio is copied straight out of the source clip. `AudioCopier` opens `span.source` with `av::openInput` for this. That path never goes through the bookkeeping that output naming checks against, so `join -o av.mp4 avseg1.mkv avseg2.mkv -y` is not refused. The segments themselves are already guarded; the "a segment of its own join" case covers them. My fix is to have `AudioCopier` record its source with `io::noteInputFile` before opening it. Then the output check, which is repeated when the output is renamed into place, sees the clip as an input. I put the call in the copier rather than in the join command because any future caller that copies audio gets the guard for free. It is skipped when `span.source` is empty, so silent joins are unaffected.

For the test, the fixture builds a short clip with ffmpeg that has testsrc video and sine audio, encoded as aac in an mp4. It then renders two Matte segments from that clip with `--range 1/2` and `2/2`. The new case in `AnOutputNamingAnInputIsRefusedWithOrWithoutYes` joins those segments onto `av.mp4` with `-y`. It expects exit code 4 and the message "av.mp4: is the input". That pins down that the audio source is protected even when the user forces overwrites.